The radio protocol driver reaches driver-wide state through globals: the FML station model, the register lock, the options and the debug log. That ties every TCustomFunk to one process-wide driver instance. It also makes the protocol code hard to test or run side by side with a second instance, because the protocol and its work loop silently share whatever the globals hold. I want the protocol class and its loop to get that state from the driver they belong to, passed in explicitly. Behaviour on the wire and in the registers must stay exactly as it is.

Today TCustomFunk's answer handling reaches straight for globals. VerarbeiteAntwortTelegramm takes RegisterLock and bumps kRsKomFail through FML->Items(a.US). It stamps FML->AnswerTime and writes the modem version and id into Items(0). ExtractRegisterB and AnfrageErledigt lock RegisterLock and walk FML. CheckDcfTime writes the DCF time into the central modem's entry and calls WriteDebugLog on implausible dates. GetRangeOf, a free helper, reads Options.SYSREGCOUNT directly. TMopLoop does the same with Options.SIMULATION, Options.TIMEOUT, FML->Count() and a static call to TCustomFunk::GetRawValue.

The cause is that there is no object that owns "this driver's" state. Every piece of code assumes one global FML, one global lock and one global Options, so a second driver or an isolated test can't exist. I'm routing all of it through a context member, ctx_, that the funk holds. TMopLoop takes a reference to the same context from funk.Context() in its constructor, so the loop and the protocol can't drift apart.

I considered passing FML and the lock separately into each method, but the same four things (model, lock, options, log) travel together everywhere, and one context object keeps the signatures stable. GetRangeOf is the exception. It is a free function that takes a const TFuMo&, so I give it an explicit sysRegCount parameter rather than the whole context. It only needs that one number, and it stays a pure function of its inputs. AnfrageErledigt passes ctx_.Options.SYSREGCOUNT in. Any other callers of GetRangeOf need the same argument, and I still need to grep for them. GetRawValue and GetRawWriteValue were static and now read ctx_.FML, so they become const member functions. TMopLoop::FunkLayer therefore calls f_.GetRawValue under a shared lock on ctx_.RegisterLock. StationStates now takes the context as its first argument, and every call site in the loop passes ctx_.

Locking semantics must not change. Each site that took a unique_lock on the global takes the same kind of lock on ctx_.RegisterLock. The shared_lock sites stay shared. The early unlock after the failure count in the short-answer branch stays where it is. CheckDcfTime still expects its caller to hold the lock for writing, and I'm only updating the comment to name ctx_.RegisterLock. The lock must be the very same mutex across the funk, the loop and whatever publishes views. That is why the loop borrows the funk's context instead of building its own.

Beyond these files, the header for TCustomFunk needs the ctx_ member, a Context() accessor and the constructor parameter. TMopLoop's header needs its own ctx_ reference. The station-state code needs the new StationStates signature. Every place that constructs a funk needs a context to hand over. Once nothing else reads options.h directly, these files include driver_context.h instead. I expect the remaining global declarations will probably go once the last user moves.

A test should build a context with its own FML and options, drive a funk through it, and check the effects. Answers should land in that context's registers: kRsKomFail incremented, kRmVersion and kRmId set, the DCF time accepted or marked kQualityLastKnown. A small SYSREGCOUNT should trim class 3's range in GetRangeOf, and the GetDone bookkeeping should follow from it. Two independent contexts running in one process should not see each other's values.